On a machine without the vector instruction sets, the column reader tests still pass, yet nothing is really checked. The reader falls back to the field parser, so each test compares the field parser with itself, and the check that most lines take the fast path is quietly left out. A green run then hides that the vector path was never exercised. These tests should be reported as skipped, with a message naming the instruction sets the CPU lacks. The reader's own account of which path it uses should also be checked against what the kernel says the CPU supports.

Today every column test calls check_block, which runs a block of lines through the reader and through the field parser. It compares status, values, offending field and position, and returns how many lines took the fast path. The parameterised Columns suite, RoundingBoundariesMatch, LongMantissasRoundAsTheFieldParser and ChangingLayoutsMatch all run whatever the hardware is. Only the fast-path count is guarded by ql::ColumnReader::vector_path_available(). Without the vector path, next3 is the field parser itself, so the comparisons are tautologies and the guard simply drops the one assertion that could tell. The result is a pass that means nothing.

I want one fixture, VectorPath, whose SetUp calls GTEST_SKIP when vector_path_available() is false. The skip message carries ColumnReader::level_description(), so the log says why the test did not run. The plain TESTs become TEST_F(VectorPath, ...). The parameterised suite derives from VectorPath and ::testing::WithParamInterface<Family> instead of TestWithParam, so it shares the same SetUp. Once the skip is in place, the vector_path_available() conditions around the EXPECT_GTs are dead and can go. The fast-path expectations then become unconditional: more than nine tenths of lines for the fixed-column families and for long mantissas, and more than 4500 for changing layouts. The field parser itself is checked against independent references in test_text.cpp, so skipping here loses no coverage of it. I will say that in the header comment.

I could have kept the guards and added a notice, or picked a separate test binary per target. But a skip is what gtest reports distinctly, and a fixture keeps the condition in one place rather than scattered across tests.

The message is only worth trusting if the description is right, so I also want a test that checks it against /proc/cpuinfo. On non-x86_64 it skips with the description. Otherwise it reads the first "flags" line and collects the words after the colon. If nothing is found, as in a container without the file or with an odd format, it skips rather than fails. It then walks the needed instruction sets in a fixed order: popcnt, bmi, bmi2, avx2, and avx512f, bw, vl, dq, cd and vbmi. The cpuinfo name of bmi is bmi1, hence the pairs of display name and flag. Missing ones are joined with commas. With none missing it expects the description "avx512 (vbmi) vector path". Otherwise it expects "field parser (this CPU lacks: ...)". It also expects vector_path_available() to equal "nothing missing". That pins down both the wording and the order in which level_description lists missing sets, so the implementation has to follow that order. I still need to look at how it queries the CPU and whether OS support for the wider registers, which cpuinfo flags do not fully reflect, could make the two disagree.

The file stops including text.hpp and includes columns.hpp and fields.hpp. That probably goes with splitting the reader and splitter into separate headers, which I need to confirm elsewhere. I will also add <fstream>, <set> and <sstream> for the cpuinfo parsing.

On a capable machine, all column tests should run exactly as before, with the fast-path assertions now unconditional. On an incapable one, they should show as skipped with the missing list, and the description test should still run and pass.